The printing layer exposes IsPrinterDC, a helper that is not part of the Windows API the program is written against and exists only so a test can ask whether a printer context survives DeleteDC. The printing surface should offer only real Windows calls, and the test should prove that deletion through them.

Today IsPrinterDC simply reports whether Find(dc) locates a printer context, and its one visible use is the test that checks a deleted context is gone. A real program has no such function. A test that leans on it checks bookkeeping, not what a caller would see. I drop the declaration and the definition, and I check the rest of the project for other callers before I do. I do not keep it in a test-only header, because the point is to pin down the behaviour seen through the real API.

In the test, after DeleteDC, I call StartDocA on the stale handle with the same document and expect 0, with a message saying a deleted context belongs to no printer. StartDocA probably looks the handle up through Find and fails early, but I need to confirm that it returns 0 without starting a job in the print backend. The assertions that follow help here: exactly one printed page and a single entry in PrintedDocuments, "Quillory: Printing". They would probably fail if the stale call started a second job.